Loading and saving settings from the settings window is hard-wired to the Linux file-backed hive. On Windows, settings should be read from and written to the real Windows registry. The window code should work on either platform without platform-specific branches of its own.

Right now the no-argument load_settings and save_settings each build a FileHive from FileHive::current_user_file() and pass it to the overloads that take a RegistryRoot. The RegistryRoot interface already abstracts the backend, and its header comment says a second platform's registry could be added. So the only thing tying this file to Linux is the direct construction of FileHive. I would rather not put an #ifdef here. Instead I'll have these two wrappers ask a single factory, current_user_registry(), for the current user's root and dereference it. Each platform then decides which backend it gets: FileHive on Linux, a Windows registry root on Windows.

The utf16 helper also has to move out of settings into base, because both backends probably need it, and includes elsewhere need updating to match. The factory probably returns some owning pointer, so I still need to check that the temporary lives through the whole load or save call and that a null result can't happen. A test should check that a save followed by a load through these wrappers round-trips the window's values on each platform's backend.